The family fees sheet builds its own loader for older fees: it carries a private helper that looks up the signed-in school and asks the data service for that school's fees in a date window. Other parent screens will probably need the same school-year paging of a family's older fees. The wanted outcome is one shared way to get that loader, so each fees screen gets the same span, the same starting point and the same reading behaviour.

Today FamilyFeesSheet defines an anonymous-namespace readFees in this file. It awaits signedInSchool, returns an empty list when there is none, and otherwise calls getSchoolFees with the school id and a DateWindow. The constructor then builds an OlderItems<SchoolFee> with OlderSpan::schoolYear and DateWindow::fromSchoolYear(Clock::today()).first. Its lambda captures a raw pointer to the container. All of this is generic fee-reading logic that lives inside one sheet. The server already limits a parent to their own children's fees, so nothing in it belongs to this sheet.

I'll move the construction behind one call, olderFees(context.container(), this), declared in screens/parent/older_fees.h. The signedInSchool include then goes from this file, because the reading moves with it. The new helper has to keep exactly what exists now: the school-year span, the start at the current school year's first day, the empty result when no school is signed in, and the parent as the widget's QObject parent so it lives as long as the sheet. That is better than copying the lambda into each screen that needs it. A test should check that the sheet still pages older fees from the start of the current school year and reads nothing when no school is signed in. The older_fees source and the build files still need a look to confirm they pick up the new unit.